Several DTU threads each carry their own copy of the same socket plumbing. The copies cover IPv4 name resolution through getaddrinfo with the port patched in afterwards, select-based waits for a readable fd with a millisecond or second timeout, and TCP keepalive setup. The copies have already drifted: some pass a socktype hint, some do not, and keepalive timings differ. The UDP channel is one of these copies. I want it, and the other network users, to rely on one shared implementation so fixes land once and behaviour stays consistent. Logging and retry behaviour must not change.

Right now `resolve_server` in the UDP channel calls getaddrinfo with AF_INET and SOCK_DGRAM. It copies the first result into `u.server`, frees the list and sets `sin_port` from `ch.port`. On failure it prints "dns resolve == NULL" and logs only the first failure, using `dns_failure_logged`. The receive loop builds an fd_set and a timeval from `wait_ms` by hand, then calls select. The HTTP client, GPS reporter and base-station reporter each contain a near-identical resolver, and two of them repeat the keepalive setsockopt sequence.

I'm moving these into a shared helper header that every caller includes. The UDP file then uses `resolve_ipv4(host, port, out)` and `wait_readable(fd, ms)`. I'm keeping `resolve_server` as a thin wrapper rather than inlining the call. Its real job is the dns_failure_logged bookkeeping, and that stays local. The helper takes a millisecond timeout, so the UDP loop passes `wait_ms` directly. The HTTP loop, which thinks in seconds, multiplies by 1000. `wait_readable` must keep select's return convention: above zero means readable, zero means timeout, below zero means error with errno intact. The UDP branch on rc > 0 and rc == 0 depends on that, and so does the HTTP EINTR check. A wait of zero must still do a non-blocking poll.

One question is the dropped SOCK_DGRAM hint. The shared resolver only needs an IPv4 address, and the socktype mostly just dedupes the results. Still, I should check that the first result it returns is a plain sockaddr_in with the port applied. A test should resolve a literal address and confirm the port is in network byte order. It should also show that `wait_readable` times out with 0 on an idle socket and returns above zero once data arrives.